The tool and file function loaders each repeat the same callback that builds a record from a definition folder, keeps it if it builds, and otherwise reports why it was refused. The two copies can drift apart. Both loaders should share one way of collecting built definitions, with no change in behaviour.

Right now load_tool_functions declares a std::vector<ToolFunction> and passes read_definition_folders a lambda that returns Status. The lambda calls build_tool_function, returns the error if the build fails, and otherwise pushes the record into the vector. load_file_functions does exactly the same with FileFunction. The only parts that differ are the record type and the builder. I want to move the collection into a template in definition_folders.h, build_definitions<Record>. It takes a builder that returns Result<Record> and gives back the accepted records in listing order. I considered a type-erased std::function, like DefinitionBuilder, but a template avoids naming Result<Record> at every call site and keeps each loader's lambda to a single line.

Refused definitions still return their error to read_definition_folders, so its existing "Ignore function" logging stays as it is. The header now needs <vector>, and both loaders can drop their own include of it. `loaded` can become const, but only if it is just read afterwards under the registry lock. I still need to check that, since a std::move from a const vector would quietly copy. A test should check that a folder where one definition fails to build still loads the others, in order.